A video that belongs to two subscribed lists loses its place in the first list once the second list downloads it. The first list then offers it as new again or forgets it. Each address should keep a single record that stays with its list, and a later download should renew only its file, title and picture.

Today addItem first deletes every record of the address, as long as the downloading list exists. It then inserts a fresh record under that list, all in one transaction. That moves ownership of a shared video to whichever list finished last. Judging by the header, refreshList probably marks items only from the list's own records, so the first list no longer sees the video as downloaded. Pruning the second list could also drop the record entirely. I will turn the delete into an update in place. The update renews path, title and img, and keeps list_rowid unless the list it names is gone, in which case the downloading list takes the record over. An insert is probably still needed when no row was updated. refreshList should mark items from the stored videos whichever list recorded them, but prune only this list's own records. A download from no subscribed list must change nothing.

The writer's header comment still says a video downloaded twice "keeps the later record". With this change it keeps the later file in its one record, so that wording has to change. The comments on addItem, refreshList and filterSubscribedList need the same correction. Tests should pin three things. First, a record that names a missing list is taken by the list that downloads it. Second, with two overlapping lists, both lists treat shared videos as downloaded. Third, a download in the other list leaves the record where it is, and the list that does not hold the record forgets nothing when the video leaves it. I also want a case where an older version had already moved the records to the second list.